When Tarvex is installed system-wide and run by root, it treats the install bin folder as its home folder because root can write there. It also finds the driver and crypt libraries only beside the program or in a configured folder, so an installed copy fails to load them. Home folders and libraries should resolve sensibly for an installed package.

Today THomeFolder::Resolve honours an explicit home first. It then takes the program's folder whenever that folder is writable, and only then falls back to GenericDataLocation plus "/tarvex". Root can write to the install bin folder, so a packaged binary run as root stores its data there. I am adding one more condition: the program folder is not used when it equals TARVEX_INSTALL_BINDIR, compared as QDir so that path spelling does not matter. Portable or developer copies keep their current behaviour.

For libraries, TOndraServer4::CryptLibraryPath and TDllThread::LibraryPath each read a setting and otherwise use applicationDirPath. I am moving that shared logic into a free LibraryPath in the folders code. A configured folder always wins, even if the file is missing there. Next comes the copy beside the program if it exists, then the one under TARVEX_INSTALL_LIBDIR if it exists. If neither exists, the function returns the path beside the program so any error message names a predictable place. The build probably has to define both install macros. Tests should pin down each of these three outcomes.